When the analysis runs, an MP3 can be opened and parsed several times. Its tags are read for the decoding candidate. The first MP3 of a disc folder without pictures is read again to learn whether it carries a cover, and a third time to get that cover's bytes and extension. It is also read when tags are turned off for the run. I want each file's tags read at most once per run, and only when something needs them. Cover rows should appear only when tag reading is on. Large lists should not pay for repeated file access.

Today `AnalizaLista` reads tags inside the `lee` callback only when `ctx.etiquetas` is set. It keeps no result except a per-row `conPortada` byte: -1 means not read, 0 or 1 means it was. Later `PortadasDeFicheros` visits the first MP3 of each disc folder that has no picture files. If the byte is known it uses it. Otherwise it calls `LeeEtiquetas` again. Then it calls `DamePortada` just to learn the extension and whether the bytes are non-empty. So a folder's first file can be parsed twice or three times. When `ctx.etiquetas` is off, `lee` never reads, every byte stays -1, and `PortadasDeFicheros` opens the file anyway. That contradicts the intent that the flag decides whether files are read at all.

The cause is that only one bit of what was read is kept, and the extension is not part of the tags. My plan has two parts. First, the tag structure carries the cover's extension, and `portada` comes to mean "a cover that can be shown". Then the cover decision needs no second read of the picture. Second, I keep the whole `EtiquetasFichero` per row in a lazily filled cache. That is a vector of optionals sized `lista.Cuenta() + 1`, because rows are numbered from 1. A small `etiquetasDe(i)` fills the slot on first use and returns a pointer.

Both the decoding callback and `PortadasDeFicheros` go through the same cache, so whoever asks first pays and the other reuses. I pass it to `PortadasDeFicheros` as a `std::function` instead of the vector. I don't want that function to know about the cache's layout or to re-implement the read-on-miss logic. A tri-state byte plus a fallback read was exactly the duplication that let the extra reads creep in. The reader side keeps `DamePortada`, since recording still takes the bytes out of the MP3. That call now happens only when a picture row is actually recorded.

Edge cases. A file whose tags cannot be read still gets an emplaced, empty entry. So it is not retried, and its `portada` is false, meaning no picture row. The old code dropped a cover whose bytes came back empty. The new check depends on the tag reader setting `portada` only when `ExtensionPortada` gives a usable extension. I still need to look at that code to make sure the two agree with what `DamePortada` produces. The cache is indexed before `PortadasDeFicheros` appends its new rows, because it collects them into `nuevas` first, so indices stay in range. A file a mask settles alone is never opened unless it is the first MP3 of a picture-less disc folder and tags are on.

Other places need updating too. I gate the `PortadasDeFicheros` call on `ctx.etiquetas`, and update the comments on `ContextoDecodificacion::etiquetas` and on `AnalizaLista` to say the flag now also covers covers. The tag struct gains `extensionPortada`. Existing tests that build it with brace initialisers need the extra field.

Tests should check several things. A disc folder whose first MP3 has a JPEG or GIF cover gets one picture row, named after the file with the right extension. A folder with picture files gets none. With `ctx.etiquetas` off, no cover row appears and no file is opened. A file without tags yields no row and causes no error. If practical, a counting file source should show each MP3 is parsed at most once per run.